The z-domain filter operators (zi_nd, zi_np, zi_zd, zi_zp) build only for revision 1.87, so models that use them cannot run on a 1.60 host, even though they could still compute their samples there. I want the operator available for 1.60 as well. It should prepare coefficients, follow the same sample schedule and run the same difference equation. The 1.60 host has no embedded transition and no z-transform loading, so the output is not ramped or loaded. Sample times must reach that host in the form it accepts. Revision 1.42 stays without the operator.

Right now the whole zi implementation sits under `#if VXR_REVISION == 187`. The header's struct and prototypes use the same guard. `VXR_createOpBranch_zi` builds an embedded transition, and `VXR_ziSetStamp` asks for a z-transform RHS entry. `VXR_ziSetArg` syncs digital arrays, drives the transition and calls `pLoadZ_Transform`. `requestSample` asks for the next sample by bounding the step with `pDoBoundStep(..., BOUND_ZTRANSFORM, ...)`. Every loader callback also gets the device instance as a trailing argument.

The 1.60 host interface is smaller. It has no z-transform entries or loaders and no transition operator to embed. Its `VXR_Array` has no `_pLeftBounds`/`_pRightBounds`, and it takes future sample times as absolute breakpoints through `pSetTranBreakPoint`. The loader calls also differ in whether the instance is passed. That is probably what `VXR_LDR_INST` covers: it adds the instance argument where the host wants it and nothing where it doesn't. I still need to check that it is defined for both revisions before I rely on it.

I could write a separate 1.60 file. But the coefficient normalization, sampling and difference equation are identical, so a copy would drift. I'd rather widen the guard to `!= 142` and fence only the revision-specific pieces with `== 187`. That covers the transition creation, the RHS op entry, the digital-array sync, the z-transform loads and their `_dwrt` variant, and the array bound frees. In 1.60, `defaultTransition` is accepted and ignored. The `_dwrt` body compiles away there, so its parameters need `[[maybe_unused]]`, and so does the instance parameter in `timeOf`/`minStepOf`.

`requestSample` keeps one condition for both revisions. If `_nextSampleTime - t` is not greater than the minimum step `m`, it requests nothing. Otherwise 1.87 bounds the step by that distance, and 1.60 sets a breakpoint at `_nextSampleTime` itself. The breakpoint gets the absolute time, not a distance. Each callback stays null-checked, as it is now. Writing the early return as `!(... > m)` keeps a NaN difference from issuing a request. In 1.60 the operator never loads its output into the row of its own variable. `VXR_ziGenericLoad` still loads the RHS pair and the derivative doublet. Coefficient errors from `VXR_checkConjugateZeros` and the rest of the preparation stay common to both revisions.

Other places have to follow. The header guard on `s_VXR_OpBranch_zi` and the zi prototypes moves to `!= 142`, and their comments should say that 1.60 computes samples but loads no output. The test fixture's own `freeArray` needs the same `== 187` fence around the bound frees. The file comment at the top should describe both revisions. The transition-related fields of the struct are probably only touched inside 187 blocks, but I'll compile the 1.60 build to make sure nothing else reaches them.

The test should pin down the request each accepted point makes. The sample values already come from the difference-equation check. After each `point(...)`, a step-request recorder installed on the host loader should hold at least one entry. Its step should equal `_nextSampleTime - t` within 1e-18. Its type should be `BOUND_ZTRANSFORM` on 1.87 and -1 on 1.60, which marks a breakpoint request. For the 1.60 breakpoint to be compared as a step, the recorder probably needs the current accept time. So the fixture sets it to `t` in `point` after `VXR_ziSetArg` and before `VXR_ziAcceptTimePoint`. Running the same test under both revisions shows that the schedule is the same and only the form of the request differs.